When a value outside its allowed range is typed into the plan's properties, the dialog refuses it with a message that depends on which field it is. Some fields have their own hand-written wording, some have none, and one reads badly ("La retención de IRPF no puede ser negativo"). Tax and interest rates are only checked for being negative, so 2030 % is accepted as VAT. Out-of-range refusals should read the same way in every field, naming the field, its bounds and what was typed. Rates should be held to 0 %–100 %, so that nonsensical plans cannot be saved.

Today each limit in the properties dialog is its own onValidate lambda in DataRules. The start year refuses with "El año %1 no es válido: el plan debe empezar entre el año %2 y el %3." Each tax rate has its own "no puede ser negativo" sentence, with a different subject for México. The growth percentages share "Porcentaje demasiado grande" above 9999. FormaPago refuses anything below 1 with "Este campo no puede tener valor cero". The discount rate already gives a bounds-and-value sentence. So the wording varies from field to field, one message gets the gender wrong, and rates have a lower bound but no upper one.

The real cause is that a field's range is scattered through hand-written checks instead of belonging to the field. I want the field definition to carry its minimum, maximum and unit, and the common validation to build one sentence from them: "El valor de %field debe estar entre %min y %max; se ha escrito %value." The unit is added to the numbers where it applies. I could keep the lambdas and only fix their wording, but every new limit would again need its own message and its own country branch. Declaring the range once in the schema also lets the grid and the dialog share it. The start year becomes 1900–2100. Rates become 0–100 %, growth −100 to 9999 %, and extra pays 0–12. What is left in DataRules is what a range can't express: the month, the number of years, and FormaPago being empty.

Some edge cases keep their old behaviour on purpose. An empty year or an empty number of extra pays still says "El campo … debe tener un valor.", because a missing value is not a value out of range. Text typed into a percentage field is still refused as not being a valid value, but the message now adds the expected range ("debe ser un porcentaje entre 0 % y 100 %"), so the user knows what to write. The discount rate keeps its current bounds: −1 % and 100,01 % are both refused, and 0 and 100 are accepted when the value is mended.

The test data has a hidden flaw that this work exposes. Every row above the discount-rate ones mends the refused value with "2030" and expects 2030 stored. That only passed because a rate had no upper bound. Once rates stop at 100 %, typing 2030 into IVA would be refused again and the dialog would never close. So each row needs a mend inside its own field's range: 16 for IVA, 3 for financial costs, 15 for IRPF, 2 for extra pays and 50 for the share of profit. The stored value must match each.

The expected messages in refusedValuesKeepTheDialogOpen_data have to move to the new sentence, with the value printed as typed plus its unit ("-16 %", "100,01 %"). The field name in them is the caption the dialog shows, which is why IVA reads "IVA General" and not the schema label "I.V.A.". I should check that the caption lookup really yields that text. The shared discount-rate template changes its wording too. Beyond this file, the schema needs the range helpers, DataRules loses the checks the ranges replace, and the panels tests probably need grids for the basic data panel so the same ranges can be exercised there.

The test should pin down, per row, the exact message, that the dialog stays open after a refusal, and that a mend within range is stored as the expected number. Both ends of a range need covering, along with empty input and text input. That way a later change to the wording or the bounds shows up at once.